The command-line tool has no strict way to read bounded whole-number option values. Text with trailing junk, out-of-range values or an empty string should be rejected with a clear usage error that names the option, states the allowed range and echoes what was typed. Silently misreading such input can feed a bad number into a run.

Today the only numeric argument parser I have is parseDepth. It accepts just the literal strings "8", "16" and "32" and then calls std::stoi. That works for a fixed set of values, but it does not extend to options that take a range. Calling std::stoi or std::atoi directly would not do either: stoi stops at the first character it cannot read, so "12abc" would pass, and it throws its own exceptions instead of a UsageError. I'll add a general helper, parseWhole(name, text, low, high), built on std::strtol with an end pointer, which needs <cstdlib>. It rejects empty text, any trailing characters left after the number, and values below low or above high. It throws a UsageError whose message gives the option name, the bounds and the original text in quotes.

Some edge cases deserve attention. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" will pass. Overflow clamps the result to LONG_MAX or LONG_MIN, and the range check should then reject it as long as high stays below that limit. Callers still need wiring up, probably in the option-taking code such as takePluginOptions. Tests should cover both bounds being accepted, low−1 and high+1 being rejected, "", "3x" and a huge number being rejected, and the exact wording of the error message.